When a resize job ends, the app posts a desktop notification. If images were skipped, the notification has an action that opens a list of the skipped files with their reasons. The caller cannot tell when the notification no longer needs the application. So the app either quits too early, and the action stops working, or it has no clear point at which to quit. The caller needs a signal that the notice is finished. That is the case when there is no action, when the action has been taken, when the notification closes or expires, or when sending it fails.

Today `JobEndNotice::show` takes only the `JobEnd`. It sends the Notify call, and when the reply belongs to the current batch it records the id in `id_`. It listens only for `ActionInvoked`, and on the matching action it opens the skipped-files window. Nothing tells the caller when the notice stops depending on the running process. The bus also tells us nothing when a notification closes or expires, because we never listen for `NotificationClosed`.

I'll give `show` a `std::function<void()>` completion and keep it in `done_`. A small `finish()` calls it once, using `std::exchange` so a second path cannot fire it again. Several paths lead to finish. A notice with no skipped files has no action, so it finishes right away inside `show`. An error reply for the current batch finishes, but a late reply for an older batch must not. A `NotificationClosed` whose id matches `id_` finishes, but not when the id is 0 or `id_` is still unset. Invoking the action finishes after the window is shown, because from then on the window keeps the application running. A new `show` first finishes the previous completion, since the older notification's action will no longer be taken. Those callbacks run in order and none is lost. I prefer a callback over a Qt signal because each notification gets its own completion, and a signal would not tie a completion to one call. The constructor must also connect to `NotificationClosed`. Callers of `show` need to be updated and probably hold the app open until the completion runs. That needs a look.

The test must pin down the timing. A job with nothing skipped calls its completion synchronously. A job with skips does not complete until `ActionInvoked` arrives, and then it completes together with the window appearing. A third notice with no image resized and two skipped should show the "No image was resized | 2 skipped | " text. A `NotificationClosed` for its id, with reason 1 for expired, must complete it.

I'll turn the test's signal helper into a generic sender that takes a signal name and an argument variant, so one helper covers both `ActionInvoked` and `NotificationClosed`. The fake server hands out sequential ids, so the third notice is id 3.